The open deck today lives as dozens of separate module-level globals: the per-pair vectors, the selection lists, the editor's store, the run flags and the file names. Tests and start-up have to call a dedicated reset routine and hope it covers every variable. Any new variable that the routine misses leaks from one test to the next. Nothing ties these variables together or shows which ones belong to the deck. I want the whole deck to be one value with clear program-start defaults, so it can be reset by replacing it. Every reader should reach it through one accessor.

Right now this header declares each piece of deck state as its own extern. That covers PairTexts, HistoryLines, the nine per-pair integer vectors, the eight selection lists with their counts, EditStore/EditIndex/EditCount, a long run of scalar flags such as SessionActive, RunStarting and LoadStatus, and the file names. Their starting values are hidden in a .cpp and in ResetDeckState(). That routine has to be kept in step by hand with every declaration. The parsed pair side, TDisplayRecord DisplayRecord, is also declared here, even though it is really the state of whichever side is on show.

My plan is to gather all of it into one struct with default member initializers. That way a fresh object is the program-start state, and the file comment can say so. Most defaults are 0. There are a few exceptions: ShuffleInit starts at 1, LastDayUsed at kFirstDay, and IniSection at "CARDWISE". kPairSeparator becomes a constexpr in the header. An extern const plus a definition is pointless for a literal. With that, ResetDeckState() has no reason to exist, because assigning a new value does the reset. The tests then do State() = TrainerState(), which probably wraps the deck along with the settings and the side, instead of calling several reset functions in turn.

I am not adding a second layer of free-standing globals next to the struct. Everything is reached through Deck(), which comes from deck/trainer_state.h. The test fixture and InitCWSFile already use it, taking a local `DeckState& d = Deck()` where the code is dense. I am also moving in some state that today sits elsewhere but belongs to the deck. That means the editor's four file fields EQAVI/EAAVI/EQBMP/EABMP, LastDayUsedText, MainWindowColor and ProgramIniPath, because the tests set Deck().ProgramIniPath. DisplayRecordAllocated stays with the deck, since its meaning is "the parsed side belongs to this deck". TDisplayRecord itself and its field-size constants leave this header, and callers reach it as Side().DisplayRecord, with NoText and NoPicture alongside it. The comment on FreeDeck now says "the parsed side" rather than DisplayRecord.

This touches every other file that reads these names. Each bare PairCount or CurrentPair becomes Deck().X. Include paths shift as well: selection and recording move under engine/, and this header's consumers include trainer_state.h. Other functions start taking a host argument, as in SelectNextPair(TestHost()) and CreateStudyWindows(host). That belongs to the same broad move away from globals, but it lives in other files. The free functions that stay declared here, such as CreateEditStore, FreeDeck, DeckAllocated, PairText, SetCompanionNames and ReEnableDisabledPairs, keep their signatures. They will operate on Deck() internally.

There are a few edge cases. Per-pair vectors default to empty, so DeckAllocated() must still report false on a fresh state. The vectors have to stay unallocated until LoadDeck runs, just as under the old reset. IniSection, ShuffleInit and LastDayUsed must not drop to zero or empty, or the first load after a reset would read the wrong INI section or a bad last-used day. The default for LastDayUsedText is "1" according to the comment, but I leave the member empty. It is the loader that supplies that default, so I should confirm the loader still does it.

For tests, I want a check that a default-constructed state matches what ResetDeckState used to produce, especially for ShuffleInit, LastDayUsed, IniSection, LoadStatus and the counts. I also want a check that replacing the state between tests leaves no trace of the previous deck: file names, SessionActive and the allocated vectors should all be back to their defaults. Beyond that, the existing study-run and application tests, ported to Deck()/Side(), should pass unchanged in behaviour.